The shared test helpers have no simple way to check which runtime error number a conversion raises. The dialect functions now end a statement with Jet's error number, for example on overflow. Tests need a short way to assert that number, or that nothing was thrown.

The test header today holds only the regional helpers: dayMonthYear, monthDayYear and the PinnedRegional fixture. The dialect code now throws tv::ConversionError with a number. Overflow uses kErrOverflow, and invalid arguments raise error 5. Tests that want to assert the number would each need their own try/catch. Checking only that something was thrown would not tell an overflow apart from a type mismatch, and neither would EXPECT_THROW.

I'll add a small template, conversionError, that takes a callable, runs it, and returns e.number() if a ConversionError is caught. It returns nullopt otherwise. That lets a test write EXPECT_EQ(conversionError(...), expected) in a single line, and it also covers the case where no error happens. Any other exception type is left to propagate, so it still fails the test loudly. The header needs core/variant.h for ConversionError and <optional>.